The source files are formatted inconsistently. Some one-line helpers, such as the clamping helper, are spread across braces on several lines, and some long expressions wrap at a narrower width than the rest of the code. The project's formatting should be applied uniformly, so that reviews of later behavioural changes are not cluttered by incidental layout differences.

In this file, clampTo is a single return statement that sits over four lines with its own brace lines. The same helper, along with other one-statement helpers, appears in several other files in the same layout. In ColumnToFrequency, the expression for b is broken after the multiplication by rate, so the division by kFullWidth lands on a continuation line, even though the whole expression fits on one line after the assignment. The cause is probably that these files were formatted by hand or against a narrower line limit than the rest of the code. I will reflow them with the project's formatter settings rather than edit them piecemeal, so that short functions collapse onto one line and long expressions wrap the same way everywhere.

This must change layout only. The behaviour of clampTo stays the same, and so do the order of operations and the casts in ColumnToFrequency. The comment about span and columns keeping the result within int32 stays attached to the return. The other files get the same treatment, including signatures rewrapped and trailing comments re-aligned in a header. No new test is needed. The existing tests should pass unchanged, which pins down that the results are identical.